On X11, the floating overlay windows lack several things the other platform back ends offer. They cannot be activated so they take keyboard focus. They cannot be placed at an exact size in device pixels. They cannot hold the keyboard while shown. And while an overlay that bypasses the window manager is up, another program that maps or restacks a window, such as an always-on-top window or a notification, can cover it. The overlays should stay above other programs' windows, keep their own order, and keep getting keys, including after a popup or dialog of ours closes.

Right now the X11 service opens a private xcb connection only to follow the compositor. It asks XFixes to report ownership changes of the `_NET_WM_CM_S<screen>` selection and creates a socket notifier only when that request succeeds. drainEvents looks at nothing except the selection notify. It has no activation, no pixel-exact geometry and no keyboard grab, so those parts of the FloatingWindows interface have nothing behind them on X11. The test fake shows what they are meant to do: activate raises the window in the order and activates it, and keyboardGrabWindow returns the latest visible holder.

Keeping the overlays on top is the hard part. An override-redirect window has no window manager keeping it above anything, so any later map or restack by another client buries it. I plan to select SubstructureNotify on the root through the private connection. Event masks are per client, so this takes nothing from anyone else. The socket notifier then has to exist whether or not XFixes answered. On a MapNotify or ConfigureNotify for a window that is not one of our top-levels, I queue a single pass per turn of the event loop, because a burst of events would otherwise set off a storm of raises. That pass does something only while a visible placed window has a level that bypasses the window manager. It queries the root's children from bottom to top and raises each visible window of ours that bypasses the window manager or is a popup or tooltip. Raising them in their current stacking order, rather than only the placed ones, keeps a save panel and its popups above the overlays. Our own ConfigureNotify events are filtered out by ownsWindow, which checks every top-level of the process, so the raising cannot feed itself.

The keyboard grab has to go through Qt's own connection, not the private one, because key events must arrive where Qt reads them. I grab with owner_events false so every key goes to the grabbing window, and Qt then passes it on to its focus window. That way a dialog of ours that has focus still gets its keys. Holders are kept latest-last, and the grab follows the latest one that is visible. A grab can fail with AlreadyGrabbed, for example while a hot key's own grab holds the key down, or with NotViewable before the window is mapped. In either case a timer tries again every grabRetryInterval. Qt's popups, and a dialog's own window service, grab and ungrab by themselves. So while there are holders I install an application event filter, and on a holder's Show or Hide, or on any top-level Hide, I settle the grab again on the next loop turn, once the map or unmap has happened. A destroyed holder also triggers a settle. When no holders remain, the filter is removed and we ungrab, but only if we really hold the grab, so that we never release a grab someone else made. The destructor clears the holders and settles, which ungrabs.

For setPixelGeometry I send a ConfigureWindow on Qt's connection after Qt's own requests. Qt then learns the exact size from the resulting ConfigureNotify, and no later request of Qt's overtakes ours. Empty rectangles are ignored. Activate raises the window in the order, restacks, and calls activateWindow. Qt sets focus itself for an override-redirect window and sends `_NET_ACTIVE_WINDOW` for any other.

The header needs the new members: the holders vector of QPointers, m_grabbed, the retry timer, the keep-above flag, the protected eventFilter override, and the retry interval constant. The fake already mirrors the holder semantics.

Tests against the fake should pin down that the latest visible holder wins, that releasing or hiding a holder falls back to the previous visible one, that a deleted holder drops out, and that grabRefused yields no grab window. Activation should move the window to the top of the stacking order, and setPixelGeometry should be recorded with the exact rectangle.